The record tests hold two checks of the same behaviour. An in-process test builds a station, puts a folder where the slot file should be and deletes the result folder to force lost records. The full-disk test already runs the real program and loses records. Yet it only checks that each loss reaches the error stream, not that it is also shown on screen. I want one end-to-end test to show that each lost record is reported, shown and does not stop the script, so the station-based duplicate can go.

Today ALostRecordIsShownReportedAndCountedAndTheScriptGoesOn drives a Station with a four-line script. It hooks onError, fakes a broken slot file with platform::CreateDirectory and removes the AutoResults folder with rmdir. It then expects four reports, RecordsLost at 4, each report present in the display, and "still running" afterwards. AFullDiskKeepsTheOldFilesAndReportsEachLostRecord runs the real program in a child process. It counts "Result file not written: " exactly twice in r.err and looks for "still running" in r.out, but never checks that the loss messages reach r.out. So the "shown" half only lives in the in-process test, and it rests on a contrived file layout rather than a real write failure.

I'll fold that half into the full-disk test by counting the same regex in r.out and expecting 2 there too, with a comment that each lost record is reported, shown and the script goes on. Then the Station test and the testing_support::Station using-declaration can go. The RecordsLost counter check leaves this file with it. Whether the counter is pinned elsewhere still needs a look before I rely on that.

Dropping support/station.h probably takes away headers the rest of the file was getting through it. So I'll include support/test_folder.h for TestFolder, and platform/data_folders.h and platform/files.h for the platform calls the remaining helpers likely use. The new assertion should pin the exact count on stdout, matching stderr, so a message printed twice or not at all fails. "still running" keeps showing that the script continues past the losses.